Ring downloads take parameter 73 from the recorder's reply, computed as (offset + raw) × scale, and they take the last downloaded block from plants.lst, which is a plain text file. Either value can be absurd. A huge or non-finite parameter 73 becomes a wrap count and then a block number whose PF keys (block × 100,000 + byte position) overflow. A negative stored position would store the ring's rows again under other keys. Such values should be treated as no reading or clamped, so that a run never overflows or writes duplicate rows.

Right now wrapCount rounds parameter 73 half to even, returns 0 when the result is not finite, and otherwise divides by 256. A value like 1e15 or 3.4e38 goes straight through, and r × wraps in planRange then gives an endVB whose PF keys overflow 64 bits. Returning 0 for infinity or NaN is wrong as well: it looks like a real wrap count, so the run goes ahead. planRange also trusts lastDownloaded completely. A negative value widens the range below block 0, and a value near qint64 min can overflow when the block count is computed.

I'll change wrapCount to return std::optional<qint64> and give nullopt when the value is not finite or its absolute value is 2^40 or more. No recorder can hold such a count, and a 2^40 bound keeps r × wraps well within kMaxVirtualBlock, which I define in the header as (max − 65536) / 100000. That makes it the last block whose keys fit. Callers have to handle nullopt. The TCP download should report "Unable to read CurrentBlock.", read no blocks and leave the stored position alone. Every wrapCount call site still needs a look. For the stored position I'd rather clamp inside planRange than reject it: below 0 counts as 0, and above kMaxVirtualBlock counts as kMaxVirtualBlock. A clamped-high position then simply leaves nothing to read, with a negative total. This keeps the callers simple.

The tests should pin down these cases. 2^40 − 1 is accepted and gives 2^32 − 1. 2^40, 1e15, 1e30, −1e15, 3.4e38, infinity and NaN are all refused. With the widest accepted count, planRange still gives a last block below max/100000 − 1. For a stored −10 or qint64 min on ring {2, 200} at physical 7, the range is 0..5 with a total of 6. For qint64 max the range is empty. The SD card import also needs checking so that a stored position past every file, up to qint64 max, reads nothing.